When a HART scan's results are imported into the HART variables list, each imported variable still has to be entered again by hand as a BACnet object in the BACnet access read table. The scan dialog should offer "Create BACnet objects", unchecked by default. When it is ticked, the import should give the new rows their Positions and prepare matching BACnet objects. Those objects should be written only when the HART table is saved with OK. Cancel, reopening the dialog, or undoing the import should leave the BACnet table unchanged. The user should be told how many objects were added.

Today Import_Scan takes the selected scan variables and fills the working copy of the rows with Import_Scan_Variables. It then pushes every row back into the model with Set_Row, one row at a time. It reports any not-imported count and does nothing more. Btn_OKClick saves HART_Variables.xml and accepts the dialog. reject only asks Confirm_Cancel. FormShow reloads the rows. Nothing here touches BACnet, and this dialog has no way to reach the BACnet slave table.

Writing the BACnet file during the import itself would be wrong. The user can still cancel, reopen the dialog or undo the import, and a written file would then disagree with the HART table. So I keep the objects pending behind an abstract Scan_Objects_Maker, implemented by a layer that knows both tables. It has three steps. Make assigns Positions to the imported rows and prepares the objects. Save writes only the objects whose rows the saved table still holds, which is what makes undo work without extra bookkeeping. Drop forgets the pending objects. The dialog holds a non-owning pointer set through Set_Scan_Objects_Maker. That same call tells the scan dialog whether to show its checkbox, so the option only appears when a maker exists.

In Import_Scan I call Make only when a maker is set and the scan dialog's Create_Objects() is true. I pass selected.first(imported.imported) so that variables left out past the row limit get no object. If Make returns a message, the rows stay as they were and I show it as information after the not-imported note. The row updates move inside Sheet->Record_Step, so the rows and their new Positions form a single undo step. After OK's save succeeds, Save_Scan_Objects runs before accept. It reports an error, or the count through the new string 1256 with %1. reject now drops the pending objects once cancelling is confirmed. FormShow drops them after loading the rows, so a dialog shown again starts clean.

One edge case: if saving the objects fails, the HART table is already written and the dialog still accepts. The user sees the error, but the two files can then disagree. With a count of zero I stay silent. The scan dialog needs the checkbox (strings 1650/1651), kept hidden outside the results view and when no maker is offered.

A data-driven test should drive three paths: OK, undo then OK, and Cancel then reopen then OK. It should pin down that the box starts unchecked. It should check that after the import the rows hold Positions "0" and "4" and a timeout of "1000", and that no BACnet file exists yet. Only the plain OK path should write two objects, "TT-101 PV" and "TT-101 SV", with Position "4" and unit "62" on the second, and show the exact "2 BACnet objects were added…" message. The other two paths should write none.